The network walk in the directory tree is written out twice: once to gather servers as roots, once to attach disk shares under their hosts. The two copies can drift apart. I want a single traversal that both steps share, with no change to the resulting tree.

Today CollectServers and AddShares each open a NetworkLevel through network_.Open, pull batches with Next until the status stops being Batch, and recurse into every resource that has container set. Each then does its own per-resource work inline. That is the only part that differs. Servers that IsDriveIgnored does not exclude are pushed into out. Disk shares are split at their last separator and attached under the root whose nodeName matches the host, ignoring case. In both, the container pointer argument is only ever nullptr from Rebuild, apart from the recursion.

I'll factor the walk into ForEachNetResource, which takes a container and a std::function visitor. It visits a resource, then descends into it if it is a container, so the order stays the same. The two callers become lambdas, and they lose the container parameter because Rebuild only starts from the top. Rebuild's calls under the ignoreShare check need updating. The header probably needs <functional>. A test should check that servers and shares still appear in the same order. It should also check that nested containers are still walked, and that ignored servers are still skipped.